The test host program starts the download engine and then deliberately leaks it. Its own comment says the process may end while the engine is still running. The engine should be torn down properly when main returns, so that no engine thread is still running when the process exits.

Today main calls engine::DownloadEngine::Start, calls release() on the returned pointer, and keeps the raw pointer. The comment says it is never destroyed because the test kills the process. If main returns normally, though, engine threads may still be running during static teardown. That makes process shutdown racy and can hide real shutdown bugs. The engine already has a Stop that waits on threads_cv, for at most kLauncherJoinBudget, for each launcher thread and joins it only if that thread reports it has exited within that time. So the clean path is to hold the result in a const std::unique_ptr and let it destroy the engine at the end of main. That means adding <memory>.

The null check works on unique_ptr unchanged. I still need to confirm that Stop runs before destruction, whether the destructor calls it or main does, and that the destructor does not depend on Stop having run. A test should check that the host exits cleanly when it is not killed, with no thread left running.